Two test files each carry their own identical copy of a helper that checks whether two recording canvases made the same drawing calls. A benchmark also keeps a private copy of the default field texts. Each of these should be defined once and shared, so the copies cannot drift apart.

In this file, sameCalls walks both RecordingCanvas call lists. It first compares their sizes, then compares kind, x1, y1, x2, y2 and colour at each index. Another test file has the same function, written with auto instead of Call. A benchmark also builds its own defaultTexts. A change to the Call fields, or to what counts as "the same", would have to be made in every copy, and a missed copy would quietly test a weaker condition.

The testing_support namespace in the press fixture header already holds shared helpers such as press. So I'll put an inline sameCalls there, qualifying canvas::RecordingCanvas, and replace each local copy with a using declaration. That keeps every call site unchanged. The comparison logic stays exactly the same. The benchmark will include the same header and pull in testing_support::defaultTexts the same way. I'll check that this file and the benchmark build can reach that header. The existing equality tests still pin the behaviour down.